Each benchmark program prints its figures in its own ad-hoc format. Some lines carry the goal in parentheses, some omit the units' context, and none says plainly whether the goal was met. The startup/idle benchmark, which measures time to Ready, resident memory after a minute and idle CPU time, should report each figure in the same pass/fail style as the other benchmarks. That way the results can be read and compared at a glance.

Today this benchmark starts the process and waits for Ready. It prints the elapsed milliseconds with "goal under 500 ms" and flushes stdout. At one minute it prints resident memory in MB against a 60 MB goal, then after another minute it prints the CPU seconds spent idle against 0.2 s. Each line is a hand-built printf with its own wording, and the reader has to compare the number with the goal by eye. The other benchmarks are being moved onto a shared result helper in BenchResult.h, whose PrintUnder takes a label, value, limit, unit and precision. This one should follow, instead of keeping its own format strings.

I keep the measurement logic untouched and replace the three printf calls with PrintUnder. Precision is 0 for the milliseconds and 3 for the CPU seconds. Memory uses the helper's default precision, which probably stays at one decimal, but I still need to check that. The explicit fflush calls go away. I assume the helper flushes, because the program then sleeps for a minute and output must appear promptly. I should confirm that. I also make the labels more precise, for example by naming the 10,000 entries and 3,000 calls for the Ready time. A check should pin down that each line reports pass when the value is under its limit.